Results are already scored and ranked against others from the same processor, but there is no way to look at a processor as a whole. I want a `/cpus` list of processors that can be sorted (for example `?sort=multi`), plus a page at `/cpus/<key>` and JSON at `/api/v1/cpus/<key>` for each one. These should show how many results it has, the median and percentiles of its scores and figures, a histogram, and its results with the best first. Flagged results stay out unless `?flagged=1` is given. An unknown processor or an unknown sort should give a clean 404 or 400.

Today each stored result carries a normalised processor key, and the store can answer `processor_rank`: how many listed, unflagged results that processor has and how many score below a given multi-core score. That is enough to place one result among its peers. Nothing gathers a processor's results together, though, so there is no page where someone can see what a typical score for a given CPU looks like. I need two new store queries on both backends. `cpu_list` returns every processor with listed results, in key order, with a count and median multi and single scores. `cpu_results` returns one processor's listed results, best multi-core score first, and reports `not_found` when there are none.

I would rather not compute medians in SQL. The SQLite and PostgreSQL dialects differ there, and the two backends must agree exactly. Instead each backend streams plain (key, cpu, architecture, multi, single) rows ordered by key and then newest first. A shared helper, `gather_cpu_entries`, groups those rows and takes the medians. Ordering newest first within a key means the displayed CPU name can simply be the first row's name. For the detail page, the server works out percentiles and histograms itself from the summaries that `cpu_results` returns. Those summaries already include figures, so the JSON and the HTML page come from one computation and cannot drift apart. Percentiles are linear between ranks. With three results, p10 lies a fifth of the way from the lowest score to the middle one, and I want the test to check that exactly rather than just that the value is in range.

There are several edge cases. Submissions whose names differ only in case or spacing ("ALPHA cpu", "Alpha  CPU") must fall under one key. A flagged duplicate, such as the same bytes uploaded twice, has to be left out of the count, the medians, the histogram and the result links by default, yet still be counted when `flagged=1` is given. Two results can tie on multi-core score, so the ordering needs `seq` as a tie-breaker. The key holds a colon and a space, so links in the list must be percent-encoded. An unrecognised `sort` value should be a 400, not a silent fallback. A 404 for an unknown key must not echo the raw path: a request like `/cpus/%3Cscript%3E` must not put a `<script>` tag into the body.

Besides the store interface and both backends, the HTTP routes need registering for the list page, the detail page and the JSON endpoint. The page templates need a histogram element and links to each result. The PostgreSQL prepared-statement table needs the four new queries.

The test should run against every backend. It should add results that normalise to one key, including a flagged repeat. It should then check the following: the count with and without `flagged`; the median and p10 against stored scores; a figure median; that the histogram bins sum to the count; and that the first result in the list is the best one. On the pages it should check for a link to a result and no link to the flagged repeat. It should also cover sort order and encoded links on `/cpus`, the 400 for a bad sort, and 404s without script tags for unknown processors.